Printing a report to a PDF file currently touches the target folder while the report is still being rendered. If the job is killed partway, the folder is left with a new, partial or truncated file. An earlier report of the same name may be damaged. The folder should stay exactly as it was until the report is complete. Then only the finished file should appear, with every page in it.

QtPrinterObject begins on the first Print: it opens the QPrinter and starts painting. With an output file name set, the printer most likely writes to that path as the pages go. So from the first page on, a new name already exists as a half-written file, and an earlier file is probably truncated in place. A temporary file beside the target with a rename at EndDoc is the obvious fix, but a killed job would still leave that stray file behind. Instead I want the pages rendered somewhere outside the folder and the whole PDF written to the name only at EndDoc. That write should probably go through the project's own careful file-writing path, which I still need to check. The existing behaviour where a printer that cannot open throws on the first Print, with Begun still false, must keep holding.

The test should cover both a new name and an earlier file of that name. After the first page, with Begun true, and again after a second page, the folder's entries must equal what they were before printing. After EndDoc the folder must hold exactly one entry, and the PDF read back must have two pages. The test needs a small helper that lists a folder's entries.